The file-layer test sources don't match the project's formatter output. Several lines run past the column limit: a long OpenWith call, long FileFaultHook lambdas, a one-line switch case with three statements, and an over-long trailing comment. Some aligned initializer tables are also padded inconsistently. Running the formatter over these tests produces a noisy reformat, which hides real changes in review and trips any formatting check. The tests should be brought to the formatter's layout exactly, with no change to what any test checks.

The test tables for modes and open modes are aligned by hand. The modes table's column padding is wider than the formatter would give it, and the open modes table's padding is narrower. Elsewhere, single statements overflow the line width: the OpenWith call that builds a "no folder" path, the FileSizeByName expectation on a missing folder, and the FileFaultHook lambdas that return a platform code for one call kind. The CallGetFileSize case packs its assignment, expectation and break onto one line. The comment "share bits leave access alone" pushes its line over the limit too. None of this affects behaviour. It only makes every formatter run rewrite these files.

I am simply accepting the formatter's output rather than tuning the source to resist it. I could wrap the trailing comment in clang-format off markers or move it to its own line. But letting the tool split it into "// share bits leave access" and "// alone" keeps the file reproducible. The same goes for the sizes array. It becomes a single packed line inside braces instead of the hand-aligned grid, because that is the layout the tool chooses for it.

Whatever changes must be whitespace and line breaks only. Every case value, expected result and message string stays identical, including ModeInput/ModeOutput/ModeInOut, the 0x40 and 0x82 open modes, and the 1117 and 6 fault codes. So the tests should pass exactly as before. The real check is that the formatter leaves these files untouched on a second run. Other test files in the project probably have similar drift and still need a look.